Every illustration list builds its Recipe entries by hand, and each spells out the seed and the draw wrapper again. The portraits file repeats the bitmap number as the seed on every line. Each of the scene files carries its own copy of a small local adder. That makes it easy for a new entry's seed to drift from its bitmap number, and it hides the parts that matter (size, depth, layer description, drawing routine). I want all the scene lists registered through one shared path, with the rendered output left exactly as it is.

In the portraits list today, each call to push_back brace-initialises a Recipe with the bitmap number, width, height, depth, then the bitmap number again as the seed, the layer text, and a lambda taking Inking and Random that ignores the Random and calls the portrait routine. The scene, road and heart lists use a file-local lambda named add with the same shape. It stores static_cast<uint64_t>(bitmap) as the seed and wraps a plain function pointer. So the same pattern exists in four places. The seed is always the bitmap number, and the only thing that can go wrong is typing a different number in the seed slot.

The fix is one free function in the file that already owns BookRecipes and DrawRecipe, probably declared in the shared recipes header. It takes the vector, the bitmap number, width, height, depth, the layer text and a void(*)(Inking&), and pushes the same Recipe each copy of add pushed before. I could make the local lambda a template or a macro instead, but a single non-template function is simpler and matches the lambdas exactly. Every caller already passes a captureless drawing routine, so a function pointer is enough. Goody, Nab, Sedge, Ansgar, Reeve, Ringer, Agathe and Pell all take only Inking&, so they convert without a wrapper.

The values must stay the same. The seed becomes the bitmap number cast to uint64_t, which is what the brace form gave before. The Random argument stays unused, as before. Dimensions and depths are copied through, so 1822 stays 180 by 160 and every portrait stays at depth 8. AddPortraits and the other adder functions need the new function's declaration, and the header probably has to gain it. The local add lambdas in the scene, road and heart files go away in the same sweep.

While in Goody I noticed the third point of the bark Taper mixes a double x with an int y, 93 + (k % 2) * 3. The other two points use int y literals, so those are not the reason it stands out. Writing it as 93.0 keeps every coordinate expression in that point floating and avoids relying on a narrowing or int-to-double conversion inside the brace list. The value does not change. The unrelated letter-lock edit elsewhere is a content change, not part of this cleanup.

The test should pin down that BookRecipes yields the same ordered list as before: the same bitmap numbers, sizes, depths, seeds equal to bitmap numbers, and layer strings. Ideally the DrawRecipe output for each portrait, such as 1803 and 1847, is byte-identical to what it was. An existing golden comparison of rendered plates is the natural check, apart from 1798, whose lock art is changing on purpose.